When the device restarts mid-upgrade, the upgrade is cleared, so a new connection can start one. But if the old connection closes later, it clears the device's upgrade flag and frees the device for a second upgrade alongside the running one. A stale connection should not be able to end an upgrade it did not start.

Right now Device keeps a single `upgrading_` bool. `tryBeginUpgrade` sets it, `endUpgrade` clears it unconditionally, and `restart` also clears it. Suppose connection A starts an upgrade, then a restart clears the flag, and connection B begins a new upgrade. When A's ClientSession is later destroyed, `stopUpgrade` calls `endUpgrade()`. That wipes B's claim, and a third client could start an upgrade next to B's. The bool cannot tell whose upgrade is ending.

I'll replace it with a ticket. `tryBeginUpgrade` returns an optional counter value taken from `lastTicket_`, with 0 meaning no upgrade. `endUpgrade(ticket)` clears the upgrade only when the ticket matches the current one. I prefer this to guarding the call in the session, because only the device knows a restart happened. The session's Upgrade struct has to store the ticket and pass it back in `stopUpgrade`, and `beginUpgrade` has to unwrap the optional. The OneUpgradeAtATime test should show that once a restart cuts off upgrade two and upgrade three begins, ending two leaves the device busy.